A window's list kind is currently guessed from whatever colourer its editor happens to carry. Kind settings edits can therefore reach the wrong windows, or miss some. A window should keep the kind the root actually applied to it, with plain text as the default, and kind lookups should use that.

Right now TQuillonRootWin::KindOf works out a kind by calling ColourerKind on the editor's colourer, and lkText if the editor has none. EditKindSettings calls it both for the window being edited and for each window it loops over when deciding where to copy the new properties. That ties the kind to the colourer object rather than to what the root decided. The tests now check a colourer with ColourerFitsKind, and no longer ask it for one kind through ColourerKind, so the colourer probably no longer names a single kind. The window is the one place that knows its kind: TfrmEditWindow::KindApplied already receives it.

So I'll store it there as FListKind, starting at lkText, expose it through ListKind(), and set it at the top of KindApplied. EditKindSettings will read ListKind() directly. KindOf becomes a search of FWindows for the window owning the editor, returning lkText for an editor that belongs to no window, and its comment needs updating to say so. The property dialog now takes the kind explicitly and checks the colourer fits it. A test should pin down two things: a fresh window reports plain text, and a window reports the kind last applied even when its colourer would suggest another.